The window timer drives its ticks straight from a QTimer it owns. Anything built on it, such as the wallpaper change cycle, can only be exercised by letting real time pass on a running event loop. That makes tests slow and flaky. I want the timer's source of ticks to be replaceable, so a test can fire ticks on demand and check the remaining time, while the program still runs on the event loop as it does today. The timer's behaviour must not change: same enabling rules, interval clamping and guarded OnTimer calls.

Today TTimer holds a QTimer member, sets it to Qt::PreciseTimer, and connects its timeout to a Guarded lambda that calls OnTimer if one is set. Restart stops the QTimer and starts it again only when enabled_ is true and interval_ is above zero. The interval is clamped to INT_MAX because QTimer takes an int. The QTimer is baked in, so nothing can stand between it and the callback, and anything depending on the timer is tied to wall-clock time.

I'll put a small source interface in between, with Start(milliseconds, tick), Stop and RemainingTime. TTimer takes a unique_ptr to one in its constructor. The production source wraps a QTimer with the same PreciseTimer setting and is reached through a factory, so callers that want the event loop don't have to know the concrete class. Restart keeps its semantics: stop, return early if disabled or the interval is zero, and otherwise start with the clamped value. The tick closure wraps the OnTimer call in RunGuarded, which probably lives in core/application.h now that core/error_report.h is no longer included here. That needs checking. Passing the tick into Start, rather than having the source hold a back-pointer to TTimer, keeps the source free of any TTimer knowledge.

Every place that constructs a TTimer has to pass a source now, or the header needs a default argument. That still needs a look. A test should use a fake source. It should confirm that ticks call OnTimer, that a disabled timer or a zero interval never starts the source, that an interval above INT_MAX arrives clamped, and that SetEnabled(false) stops the source.